The rules-window demo program only opens the rules at the top. When checking a particular section, such as the toolbar description, I have to scroll by hand every time. Let the demo take an optional second argument naming a section anchor and open already scrolled to that section. The help file can always be the built-in one.

Right now the demo reads an optional language from the first argument, defaulting to 1 (German). It reads an optional help-file path from the second argument, falling back to TUMBLEWICK_HELP_FILE. That path goes to THookHelpSystem, and then ShowRules(language) opens the rules. Overriding the file is rarely useful. Jumping to a section is what I actually want when reviewing layout, so I am repurposing the second argument as an anchor name. The hook will always get the built-in help file.

After ShowRules returns, I ask the hook for its viewer and scroll the viewer's QTextBrowser to the anchor. That means including HelpViewer.h and QTextBrowser. It also probably means exposing Viewer() on the hook and Browser() on the viewer if they are not public yet, which still needs a check. Viewer() might return null if ShowRules failed to open the window, so I guard on that before scrolling.

An unknown anchor just leaves the view at the top, since scrollToAnchor ignores missing names. The header comment also needs updating to describe the new usage. A quick manual test is to run with "1 toolbar" and confirm the view lands on the toolbar section.